The integrity check opens its own read-only snapshot by hand, with a separate Postgres path and a separate SQLite path. It should use the same transaction handling as the rest of the code. Every check must still see one consistent snapshot, take no write lock, and always roll back, including when a check throws.

CheckIntegrity runs checkAll inside a snapshot it builds itself. On Postgres it opens a Transaction and then sets REPEATABLE READ, READ ONLY. On SQLite it issues BEGIN and ROLLBACK by hand and catches every exception so it can roll back. That duplicates logic Transaction should own. It is also wrong now: a plain Transaction on SQLite starts with BEGIN IMMEDIATE, which takes the write lock, and it is about to start taking an audit mark for writes. A read-only check should get neither.

I plan to give Transaction a ReadSnapshot mode. On Postgres it begins with repeatable read, read only. On SQLite it uses a plain BEGIN, so there is no write lock, and it takes no audit mark. CheckIntegrity then becomes a scoped Transaction that is never committed, so its destructor rolls back even if checkAll throws. I should confirm the destructor really does roll back an open transaction. Tests should cover two things: a writer can proceed while the check runs on SQLite, and a throwing check leaves no transaction open.